The request decoding in the server's open and ioctl handlers reads each header field into the connection or call with a separate assignment. It is long and repetitive. I want it tidied into a compact form that fills each structure in one place. The wire layout and the values decoded must stay exactly the same, since clients already depend on that byte order.

Today `Server::open` fills `connection.abi` with three assignments from successive `in.u8()` reads. `Server::ioctl` default-constructs an `IoctlCall` and assigns number, type, code, size and arg one by one. Each structure can be built in a single brace initializer instead. That only works because a braced list evaluates its elements left to right, so the `ByteReader` reads still run in wire order. A constructor call with parentheses, or a helper taking the reads as arguments, would leave the evaluation order unspecified, so I keep braces and add comments saying why. Building it at once also lets `call` become const.

The risks sit outside these lines. The member declaration order of `Abi` and `IoctlCall` must match the wire order: pointer_size, long_size, big_endian, then number, type, code, size, arg. I need to check that. I also need to confirm that no field type is narrower than its reader's return type, because braces reject narrowing. Later code in `ioctl` must not write to `call`. A test should decode packets with a distinct value in every field, and a byte-order byte other than 0 or 1, and check each field lands where it did before.